A scenario file's "flaps" value names a flap detent, but the loader accepts any number in range, so fractional values like 2.5 slip through and produce a detent that isn't one. Loading should reject a non-integer flaps value. The error should say a whole number is expected, giving the allowed range, so scenario authors know what to write.

Right now LoadScenario walks the NumberKeys table, parses the value with ParseNumber, and checks only that it lies between low and high. For "flaps" the bound is 0 to MaxFlapDetents - 1, but a value like 3.5 passes and is stored straight into Scenario::flaps as a double. The error message also just says "a number from … to …", which misleads for a detent index. I want a per-key marker on NumberKey saying the value must be whole. It should default to false so every other entry, such as latitude or mcp_vs, keeps accepting fractions. The check compares the value against std::floor of itself, and I need to confirm <cmath> is included. The message switches to "a whole number from" when the marker is set and keeps the same int-cast bounds. I'm choosing a table field over a special case keyed on "flaps" because it keeps the loop generic.

Values beyond an aircraft's own detent count but within MaxFlapDetents - 1 still load. The flight side is expected to clamp them to that aircraft's last detent. A test should pin that down: a C172 given flaps 8 ends at detent 3 with full flap position. A test should also check that a fractional flaps value fails to load with the whole-number wording.